In the new-menu dialog, some controls have no text that a screen reader can announce. These are the delete-style button, the style preview picture and the folder tree. Users of assistive technology hear nothing useful when they reach them. Each needs a short spoken name describing what it is.

The NewMenuDialog constructor builds its widgets and ends by mapping each one to a form name such as "BitBtn1" or "BitBtn2". That mapping only gives widgets internal identifiers. It does nothing for accessibility. deleteStyleButton_ is probably icon-only, stylePicture_ is an image, and folderTree_ has no label tied to it. So a screen reader has nothing meaningful to read for any of the three. Buttons with visible captions, such as createButton and closeButton, already get their names from their text.

I'll include ui/AccessibleNames.h and add a SetAccessibleNames call right after the form-name block. I'll pass it the three widgets with "Delete this user style", "Picture of the selected style" and "Folder tree". Other dialogs get the same treatment, so the pattern stays uniform and doesn't repeat per-widget setAccessibleName calls everywhere. The form-name mapping stays untouched. A test should build the dialog and assert that these three widgets report exactly these accessible names.